In the extended data grid, scrolling right on a wide list moves every column out of view, including the ones that identify the row. On the employee list, the code and name columns disappear as soon as the user scrolls to see later fields, so the user loses track of whose data they are reading. The grid should be able to keep a chosen number of leading columns fixed at the left while the rest scroll. Those fixed columns must still act like the grid: clicking selects the record, clicking a title sorts, and double-clicking opens the record. When the grid's column widths or visibility change, the fixed columns must follow. Separately, on titles that show a sort marker, the title text should not run into the marker.

Today TDBGrid is a single QTableView. applyColumnLayout and SetColumnVisible set column widths and visibility straight on it. TTitleHeader already works out each section's sort indicator in initStyleOptionForIndex, but it leaves the actual painting to QHeaderView, so the label and the arrow share one rect. Nothing keeps any column in place when the horizontal scroll bar moves. The employee list enables sortable titles and that is all.

For the frozen columns I plan to use the usual Qt approach: a second QTableView created as a child of the grid and laid over its left edge. It shares the grid's model and selection model, hides every column past the frozen count, and copies the grid's widths. The other choice I can see is to split the grid into two sibling views inside a layout. That would change the widget tree that callers and tests reach through, and it would break the grid's QTableView API. With the overlay, the grid stays the one widget the forms hold, and the overlay is only a view. It gets its own TTitleHeader over the same model, so the sort markers appear there too. It is read-only, does not take focus, and keeps its scroll bars hidden.

The overlay only works if it stays in step with the grid. The two vertical scroll bars are connected in both directions. A double click on the overlay is re-emitted as the grid's doubleClicked. A click on an overlay title is forwarded to the grid header's sectionClicked, which should reach the existing sorting path. Current-row tracking comes from the shared selection model. Geometry is recalculated in resizeEvent, in updateGeometries, and whenever a grid section is resized. The overlay's x position is the grid's vertical header width plus the frame width. Its width is the sum of the visible frozen columns plus one pixel for the right border. Its height covers the viewport plus the header. applyColumnLayout and SetColumnVisible also have to refresh the overlay: they copy the header's style sheet, palette and height, copy the default row height, and reapply each column's hidden state and each shown column's width. I also need to override scrollTo. A cell in a frozen column is already visible, so activating it must not scroll the grid sideways. Otherwise clicking a frozen cell would snap the grid back to the left.

Edge cases. A count of zero or less, or a model with no columns, hides the overlay. The width sum stops at the smaller of the frozen count and the column count, so a count larger than the number of columns is harmless. Hidden columns within the frozen range add no width and stay hidden in the overlay.

For the marker overlap, I plan to override paintSection. It draws the section without its indicator, then draws the label in a rect that is shortened on the right by the marker width plus a margin, then draws the arrow in a square at the right edge. The marker width is 9, capped at half the section width so a narrow section still has room for text. Sections with no marker keep the default painting. I'm also exposing whether a column has a display rule, as a small query on the model, since other code probably wants it. Finally, the employee list gets two frozen columns.

The test should resize the grid so it has to scroll, freeze two columns, and scroll to the maximum. It should then check the overlay's x position, its width of 80 + 80 + 1, and that only the first two columns are shown. A click on a frozen cell should move RecNo without changing the horizontal scroll value. A double click should emit once. A title click should sort by F_Name ascending. Widening column 0 to 100 and hiding column 1 should leave the overlay 101 pixels wide.